The directory helpers each carry their own private routine for adding a trailing slash to a path. That duplicates trailing-separator logic that likely lives elsewhere in the project. Path normalisation should come from one shared place so every caller behaves the same way.

Right now ProgramDir and ConfigDir rely on a file-local WithSlash in an anonymous namespace. It appends '/' when the string is non-empty and does not already end in '/'. ProgramDir applies it to the executable's parent directory, and ConfigDir applies it to the override and to the fallback base before appending "vorpa/". Other code probably needs the same normalisation, and separate copies can drift apart. So I'm removing the local helper and calling a shared WithSeparator from core/TextUtil.h, which I still need to check exists or to add.

The shared helper has to match the current behaviour exactly. An empty string stays empty, an empty override falls through before the helper is ever called, and an existing trailing slash is not doubled. That matters because ConfigDir joins the result with "vorpa/". The "./" fallback in ProgramDir and the access and create_directories calls stay as they are. Tests should cover empty input, a path that already ends in a slash, and a path with no trailing slash.